The main screen shows remaining traffic with a decimal separator that ignores the user's language, so in languages that use a comma it reads wrong. It also gives no clear status: it cannot tell the user that the VPN service is stopped or that the tunnel is reconnecting. The traffic figure should use the language's separator, and the screen should show a status line that stays current.

Today `trafficText()` passes only `remainingBytes` to `TrafficInfo::format`, so the separator is whatever that helper picks on its own, probably a fixed dot. A person reads this text, so I want the separator of their language. I take it from a default-constructed `QLocale()` and pass it in as a string. I don't want to re-format the number on the Qt side, because the rounding and unit logic should stay in one place and `TrafficInfo` can stay free of Qt. This means `format` needs a separator parameter, which I still have to add and check at its other call sites. A test should format the same byte count under a comma locale and under a dot locale and compare the results.

For the status line I add a `statusText()` to `MainViewModel`. The order of checks matters. An unreachable service wins over everything else. If the tunnel is not running, the line shows the connect prompt and agrees with `isRunning_`, the same state the button uses. Otherwise it shows reconnecting or connected. Reachability and reconnecting can change while `isRunning_` does not, and during a toggle `vpnChanged()` skips `setRunning`. So I emit `statusTextChanged` from `vpnChanged()` every time, and also from `setRunning` when the running state flips. The header needs a matching Q_PROPERTY with that NOTIFY signal, and the translations need the new ids. Tests should cover each of the four texts and check that the signal fires on a VPN change even while a toggle is loading.